The Help menu's "통신데이터 뷰어" (communication data viewer) item is greyed out and does nothing. When a controller is not found, a technician has no way to see the raw traffic of the identification scan. The item should open a viewer of that traffic, and it should be available at all times.

Today buildMenus adds mHelpCommView with no click handler, and then calls setEnabled(false) on it. A comment says the raw-traffic viewer is not offered in this version. The sibling item, mHelpGraphView, is wired through add() to a member click slot. So I do the same here: I pass a new mHelpCommView_Click to add() and drop the disable call. The item stays enabled whether or not the port is open. That is deliberate, because the case that matters is a scan that found nothing, and there the item must not depend on a connected device.

The slot needs a declaration in the header. It then opens the comm-test window, which gets state_ and link_, as a modal through ExecDialog, the same way the other dialogs do. ExecDialog becomes public so that secondary windows can route their modals through it and tests can answer them. A test should check that the action is enabled right after startup and that triggering it goes through ExecDialog with the viewer dialog.